A file name that only ends or starts with a control character (a trailing newline or zero, say) still gets announced to Winamp, and adding or inserting files applies its own looser rules. Every path should refuse such names, and WAC_AddFile should report false for them.

Right now Announce trims blanks and control characters from fileName first, and only then checks the trimmed view for emptiness and control characters. So "song.mp3\n" or a name ending in a zero passes, though the player could read what follows the zero or newline as the end of the name or as another one. AddFile sends whatever it is given, short of a name too long for the record to describe. IsInsertable and InsertEntryVia cut the name at its first zero through UpToZero. I want one rule on TWinAmpControl, used by Announce, AddFile and IsInsertable alike: the raw name is not all blanks and holds no byte below 32, the zero among them.

With that rule, UpToZero and the local IsControl are no longer needed. The trim in Announce stays, but after the check it only strips blanks. AddFile has to return bool, and the script's AddFile and the WAC_AddFile entry pass that result on instead of AlwaysTrue. Tests should pin down several cases. Leading or trailing control characters and an embedded zero are rejected everywhere. For a rejected name AddFile sends nothing. A name padded with blanks still announces. A 259-character name is still insertable.